When one of the two CDC queries (finding the leader, or reading a dump job's parameters) fails, the CRIT line in the log names whichever internal helper noticed the problem, not the query that was running. A reader of the log therefore cannot tell whether the leader lookup or the dump-job lookup failed, because both share the same helpers. Every CRIT line these queries write should be credited to CdcMasterServer or CdcDumpParamById. The message texts should stay exactly as they are, so existing alerting and reading of the logs keep working.

Each log line records the function that wrote it, and the test helper reads that as a function field. Today the CRIT lines come from deep in the shared code. RunQuery logs the pack failure, the failed start, the empty or failed HTTP reply, the parse error through LogParseFailure, and the missing "attachment" tag. ReadString logs missing or non-string members. AddSqlSinkTarget and TakeJob log their own structural complaints. Only a few checks, such as the attachment type and the job_id loop, sit in CdcMasterServer and CdcDumpParamById. So the same failure, for example an empty reply, shows up under RunQuery whichever query hit it.

The shared helpers are the cause. They exist so the two queries do not duplicate the exchange and the JSON checks, and they do their own logging. I want to keep that sharing, so I will only move where the line is written. Each helper gets a `why` string that it fills on failure in place of logging, and keeps its "true means failure" return. The two public functions then write `LOG_CRIT << why` themselves. LogParseFailure turns into ParseFailure, which returns the text. It still masks the response with MaskSecretsForLog and turns the parse error code into a number with std::to_string, so the text does not change.

The code suggests other routes. I could hand the query's name down and put it into the message. That changes the text and does nothing for the recorded function field. I could also keep logging in the helpers and add a second line in the caller. That doubles every failure in the log and still leaves a line credited to the helper. Returning the text is the only option that gives one line per failure, credited to the right function.

The work is mostly mechanical, but some details matter. Messages built with `<<` now become string concatenation, and wherever the first piece is a `const char*`, a string literal or a field, and the next is a `const char*` (the `name` in ReadString, `q.start_failed` before `client.getErr()`), the first piece must be wrapped in std::string so the `+` compiles and joins text rather than adding pointers. Assigning `q.pack_failed` and `q.http_failed` straight into `why` has to keep their exact text, including the trailing newline in kJobsQuery's pack message. The ReadString chains in AddSqlSinkTarget and TakeJob short-circuit, so `why` keeps the first failure's message, as the log did before. In CdcDumpParamById the same `why` serves both RunQuery and TakeJob. Only one of them can fail before we return, so that reuse is fine. `return TakeJob(...)` becomes an explicit log-and-return-true, with false otherwise.

The CRIT lines that are already in the two public functions need no change. The comments that say helpers "log" failures need rewording, and I will note once, above the helpers, that they hand the text back and the queries log it. I should also check whether any other caller uses RunQuery, ReadString or the old LogParseFailure and would now lose its log line without a sign. I expect none, but I need to check.

For tests, the capture fixture's Crit() should check every captured line, not only the CRIT ones, and fail unless its function is CdcMasterServer or CdcDumpParamById. Then any failure path that still logs from a helper shows up at once. The existing checks on the exact CRIT message texts should still pass unchanged. They pin down that the move changed no wording, including the masked parse-failure text and the missing-member messages from the nested sql_sink plugin_param.